Finding the peak occupancy over a stay in `OccupancyEngine::maxOverStay` is slow when a facility and type have many rows or many counter changes within the stay. For every day on which any row changes, it recomputes the whole sum by looking up each row's value on that day. Availability checks call this often, so long stays and busy facilities make them noticeably slow. The peak it returns must stay exactly the same, including the floor at zero and the first night.

Today the function gathers the first night plus every step day in each row that falls after `first` and before `end`. It sorts and dedups those days, and for each one sums `valueAt` over all rows. The cost is distinct days times rows times a lookup per row. `StepAfter` already locates each row's position once, so the repeated lookups and the sort are the waste. The sum changes only by the deltas of the rows that step on a given day.

I'll keep one cursor per row, starting at `StepAfter(steps, first)`. Its starting value is the step before the cursor, or 0 when the cursor is at the beginning, which should match what `valueAt` gives for `first`. I still need to confirm that. I sum those values once to get the first night. Then I repeatedly take the smallest next day among the cursors and stop once it reaches `end`, since `end` stays exclusive. I apply the delta of every row stepping on that day and advance its cursor. Each step is then read once. This is better than a heap merge because the row count per facility and type is probably small, so a linear scan for the minimum is simpler. `highest` starts at `max(0, sum)`, which keeps the old zero floor and the first-night check.

A test should compare against a brute-force daily sum. It should cover steps before, exactly on, and after `first`, a step exactly on `end`, several rows stepping on the same day, rows with no steps, and negative totals that must return 0.